The headless tests split one subject across two test cases: one checks that video, GPU and audio go null with the switch on, and a separate one checks they are SDL with it off. Fold the switch-off check into the main headless test so a single test covers both sides of the switch.

Right now the test VideoGpuAndAudioAllFollowTheOneSwitch turns the switch on with a HeadlessScope and checks that the video backend is "null", along with a window and a manual null audio device. A separate test, WithTheSwitchOffTheVideoAndAudioAreSdl, opens a HeadlessScope(false) and checks that video is "sdl" and that the audio device name starts with "sdl". Both are about one switch, so I want the off case to sit in the same test, the way other suites are merging related cases into one.

I'll put the off check first, inside its own block, so its HeadlessScope(false) is destroyed before HeadlessScope(true) starts. Reversing the order would need the switch restored in the middle of the test, which is messier. The checks themselves stay the same: the video name is "sdl" and the audio device name begins with "sdl". The test's name already covers both cases. I probably want to confirm that HeadlessScope restores the earlier state on exit, so the on case that follows does not depend on what the off block left behind.